When the server shuts down, HTTP stream clients sometimes never receive the final "SHUTTING" notice or other messages queued just before the stream closed. Every message pushed before the stream closes should reach the client before the connection ends, so clients can tell an orderly shutdown from a dropped connection.

Right now serveStream drains stream.take(), writes each message, and only after that asks stream.closed() whether to stop. That leaves a race. The producer can push the last messages, such as the "SHUTTING" notice, and then mark the stream closed, all between our take() and our closed() check. We then see closed, return false, and those last messages never get sent. Because the producer closes only after its final push, the fix is to read closed() once at the top of each loop pass, before take(). If it was already true then, the take() that follows collects everything that was queued, and we can return once that batch is written. If it turns false-to-true during the pass, we just loop again, and the next pass drains the rest.

Writing stays as it is: a failed answer or closeAfter still ends the stream early. I should check that AmsStream's closed/push ordering really holds, meaning the close is set after the last push and with the right memory visibility. A test should push a message, close the stream at once, and confirm the client gets the message before the connection ends.